Configuration item names in the plain-text settings listing and in the list of file-versus-controller differences always appear in Polish, even when the rest of the output is translated. Meanwhile the status JSON's modem_stage_text changes with the user's language, so scripts that parse it break once a translation loads. Human-readable output should be translated consistently, and the JSON should stay fixed whatever the locale.

SettingsText and DifferencesText build each row's name with QString::fromUtf8(item.label). That is the raw Polish source string, so it bypasses translation while the values and headings around it go through Texts::tr. Other places that print labels (the command-line LabelOf and ConfigPanel's TakeItem and TakeNumberItem) have the same habit. I want one helper, tq3::ItemLabel, that probably runs the label through the translator, and every caller should use it so labels cannot drift apart. StatusJson has the opposite problem: it copies *view.modemStage, which is the already-translated status-bar text, into modem_stage_text. JSON is for machines, so that field should not depend on the loaded .qm file.

I could keep the JSON on the translated text and expect consumers to read modem_stage, but the text field is only useful if it is stable. So I am splitting the stage text in two. ModemStageName returns the QT_TRANSLATE_NOOP source string, which lupdate still picks up, and ModemStageText translates that string for the UI. StatusJson calls QString::fromUtf8(ModemStageName(Byte(status, 2))) directly. A stage with no mapping gives an empty string, as it does today. The status-bar test should compare against the translated string and not a hard-coded literal. A JSON test should check that modem_stage_text keeps its Polish text when a translator is installed.